The history retention setting in the settings dialog keeps its own default and its own allowed range of days: a local 30-day default and hard-coded limits of 1 and 3650. Any other code that reads or prunes history by this setting has to agree on those numbers, and today nothing ties them together. If one place changes, the dialog quietly disagrees with the rest of the app about how many days history is kept. The default and limits should be defined once and shared by every place that uses the setting.

Right now SettingsDialog defines a file-local kDefaultHistoryDays of 30. It uses it twice: as the initial value of historySpin, which it builds with a range of 1 to 3650, and in ReadValues. There it calls Settings::ReadLong on SettingsKeys::kHistoryDays with that default and clamps the result to 1 and 3650 before putting it in the spin control. So the range exists twice within this file, and the default lives only here. Whatever code actually prunes history probably has its own idea of the default, and it may not match.

SettingsKeys already holds the key name kHistoryDays, so I'll put the default and the bounds beside it as kHistoryDaysDefault, kHistoryDaysMin and kHistoryDaysMax. Both the spin control and the ReadValues clamp will refer to them, and I'll delete the local constant. I prefer this to keeping dialog-local constants for the range and only exporting the default. The range decides what a stored value can be, so any reader of the setting that clamps should use the same bounds. The other defaults in this file, the interval and duration, stay local because they aren't part of this problem.

Other places that read kHistoryDays, probably history pruning, need a look so they use the shared default and clamp the same way. The values should keep their current numbers so behaviour is unchanged. The header these constants go in has to be included wherever they are used. A test should check these things. With no stored value, the dialog shows the default. A stored value below the minimum or above the maximum is clamped to the shared bounds. The spin control's range matches those bounds exactly.